A text field's keyboard type and keyboard appearance settings change nothing today. The on-screen keyboard always draws the same four rows of letter keys, and it is dark only when the window is dark. So a field set to a decimal pad still shows letters, and a field that asks for a dark keyboard gets a light one in a light window. The keyboard should show the layout the editing field asks for. It should use the field's own appearance, falling back to the window's style, and update when focus moves to a field that differs in either.

Right now the keyboard builds a private KeyboardKeysView that fills the system grey. It then draws rows of 10, 9, 7 and 1 rounded caps. It decides dark or light only from the window's userInterfaceStyle. TextField already stores keyboardType and keyboardAppearance, but the Keyboard only sees a TextInput, and TextInput has no way to report either value. So nothing reaches the drawing code. On top of that, responderChanged returns early whenever the keyboard is already up in the same window with the same accessory. Moving from a letters field to a number field would therefore keep the old keys, even if the drawing could vary.

I'll move the two enums up beside TextInput and give TextInput virtual accessors that return Default. TextField then overrides them, and other inputs don't have to care. The keys view becomes its own public class. It gets told the type and darkness when the keyboard lays out its host, and it exposes a static keys(type, size) that returns labelled frames. That lets a test check the layout without parsing pixels. Keyboard records keysType_ and keysDark_ and exposes them read-only. A helper isDark picks the input's appearance, or the window's style when the input asks for Default. The early return in responderChanged must also compare the type and the darkness, so a change in either forces show to lay out again. show and layoutHost now need the input passed through to them.

The edge cases are these. A Light appearance on a dark window stays light. A Default field follows a window that turned dark between editings. Switching between two fields in one window with equal settings should still skip the re-show.

The test should pin down several things. A DecimalPad field with Dark appearance reports DecimalPad and dark. After the animation, the rendered grey beside the first key and a key cap are both dark on the light window. The decimal pad's labels are 1 through 9, ".", 0 and delete, in that order. Every default key's origin lies inside the keys area. Moving to a plain field gives Default and light. After the window is made dark, that same field gives dark keys.